Library log output can hang a run. When a worker thread's log line has to reach OnLog on the main thread, the worker blocks until the main thread takes it. The worker may be holding the codec lock or the interrupt registry's lock at that moment, and the main thread may be waiting for one of those locks, so both stop for good.

Two smaller faults also need fixing. A library line left unfinished when a task ends is lost. Worse, it can be glued to the start of a later thread's output, because the system reuses thread ids.

Logging must never stall a worker, and every fragment should surface as its own line under the right thread.

Today Deliver picks a path from TriggerEventInMainThread and IsMainThread. Off the main thread, it wraps the handler call and passes it to RunOnMainThread, which blocks the caller until the main thread has run it. On the main thread, it calls the handler directly. Errors from library lines are swallowed and errors from engine lines are rethrown. LibraryCallback already releases LogLock before delivering, and its comment names the reason: a delivery may wait for the main thread. That only covers this file's own lock. libavutil calls the callback from inside codec and I/O code, where the caller may hold the codec lock or the interrupt registry's lock. If the main thread is blocked on either of those, the synchronous hand-off deadlocks.

I want delivery to stop waiting. Library lines, and any line from a thread other than the main one, get posted to the main thread with PostToMainThread, and the caller moves on. I also queue library lines that arise on the main thread. The library may call back while the main thread itself holds one of those locks, and a handler that then tried to stop or query the encoder would run with the lock held. Queued, the handler runs with neither lock held. Engine lines logged on the main thread keep the immediate path and keep rethrowing, because the engine's own callers may depend on seeing the handler's error. The obvious alternative is to keep RunOnMainThread and release the locks around the call. I rule it out because the locks belong to the library's call stack, not to this code.

Posting has consequences. The lambda captures the text by value, and it captures this. By the time it runs, the logger may be gone or replaced, so the lambda first checks under InstanceLock that State().Current is still this object, and drops the line if not. It reads OnLog only at run time, so a handler cleared in the meantime is respected. Nothing waits on a queued call, so an exception from its handler has nowhere to go and is swallowed.

The Pending map is keyed by CurrentThreadId(). Operating systems reuse thread ids, so a new thread can pick up the half line of a thread that has ended. I switch the key to a value unique for the life of the process: a thread_local drawn once from an atomic counter, 64 bits wide, never reused. Each entry also records the level of the line's first fragment, set only when the pending text is empty. That lets a flushed tail carry a sensible level.

For the lost tail I add a static flush. The engine has to call it when a task ends on its worker thread. Probably the encoder's task wrapper needs that call, and I still need to find the exact spot. The flush takes the thread's entry out under LogLock and returns early if the text is empty. It then reads the current logger under InstanceLock and delivers the text as a library line, so that line is queued too. The repeat-folding path needs no change beyond using the new key to erase an entry it created empty.

Tests should cover several cases. A worker logging through the library while the main thread waits on a lock that worker holds must not hang. A fragment with no newline must arrive as a line of its own once its task ends, at its first fragment's level. A later thread must never see text from an earlier thread. A queued line must be dropped when the logger is destroyed before the main thread gets to it. A throwing handler on a queued line must not disturb the run. The header comment also needs to say which lines are queued and which arrive at once.